Two problems with the help window when F1 is pressed in a dialog. If the help is minimised on another page and the user presses F1 in a dialog, the help comes back at the top of the page instead of at the dialog's section. Also, the help becomes a child window of that dialog. When the dialog is closed, for example with Échap, the help disappears with it, so the user loses the text they were reading. The help should open at the right section in every case. It should also stay open after the dialog closes, belonging to whatever window lies under it.

Today MontreAidePage picks the owner with parentAide(), which returns the active modal widget or else the visible main window. It then creates the TAide or reparents it with setParent(parent, Qt::Window). Next it calls montrePage, which only does setSource on the QTextBrowser, and only after that un-minimises, shows, raises and activates the window. Two things go wrong. First, the browser's caret stays at the top of the new document. When a minimised window is mapped again, QTextBrowser scrolls its caret into view, so the jump to the fragment is undone and the page shows its top. Second, once the help is reparented to a QDialog, closing that dialog hides its child windows too, and the help vanishes.

For the scroll, I make montrePage also move the text cursor to the anchor's position. That way any later "ensure caret visible" lands on the section. A small PositionAncre walks the document's blocks and fragments looking for a char format whose anchorNames contain the fragment, and falls back to 0 when the anchor is missing or empty. I also move the montrePage call after the restore-and-show sequence, so that the mapping happens first and the section is set last. Doing both is safer than relying on ordering alone, because the window manager may map the window asynchronously.

For survival, a plain reparent to the main window would lose modality. While a dialog runs exec(), only its own windows accept input, so the help must stay the dialog's child while the dialog is open. I therefore add rattache(parent). It moves the help if needed and keeps its visibility and window state, since setParent hides the widget and can reset the state. When the new parent is a QDialog, it installs an event filter on it and removes the filter from the old parent. In eventFilter, a non-spontaneous Hide of the parent means the dialog is closing, so the help re-attaches to parentAide(parentWidget()). parentAide gets an optional window to exclude, because activeModalWidget may still report the closing dialog at that moment. The non-spontaneous check stops the help from moving away just because the dialog was minimised. With dialogs stacked, the help steps down to the next modal dialog, or to the main window, or to no parent at all.

MontreAidePage now creates the TAide without a parent and always calls rattache(parentAide()). This is also where the filter gets installed for an existing help that is already attached to the dialog. The header declares rattache and the protected eventFilter override, and the file needs QDialog, QTextBlock and QTextCursor.

A test should follow the user's path. Open the help on one page and minimise it. Run a dialog with an F1 help on "courbes.html#definition" and press F1. Check that the help is visible, not minimised, parented to the dialog, and that the "definition" heading lies inside the viewport. Then press Échap in the dialog. Check that the help is still visible, now with no parent since no main window exists in the test, and that its source fragment is still "definition".